The tree chart (Ahnentafel/Ostrelle) can only be saved as a static file today. Asking for the interactive SVG version fails with "Die interaktive SVG-Ausgabe der Ahnentafel ist noch nicht verfügbar." We want the chart writer to save the scripted, interactive tree as an .svg or an .html/.htm page, where users can fold ancestors open and closed and use the hint window and context menu. Requests for an interactive PNG, BMP or PDF should be refused with a clear message. That way the GUI and the command line (--interactive) can offer the interactive chart without writing a useless file.

Right now WriteTreeChart checks the extension with IsTreeChartFileName. For .png and .bmp it builds a bitmap. For everything else it hands off to WriteSvgKind. That function always calls BuildTreeChartSvg with interactive set to false: once with the full settings for .svg, and once with SettingsWithoutComments for PDF and HTML. The builder is getting real interactive support, so the writer has to stop hard-coding false and pass the request through.

I'll add an `interactive` parameter to both WriteTreeChart and WriteSvgKind. In the header it defaults to false, so existing callers keep today's behaviour. WriteSvgKind passes the flag to both BuildTreeChartSvg calls. The HTML path, which uses the bare settings, then gets the scripted chart too. For PDF the builder already clears PdfTarget when interactive is set, but I won't rely on that path.

A picture or a PDF can't carry the script. Silently dropping the flag would hide the user's mistake, so I'll reject those cases up front. A new IsInteractiveTreeChartFileName accepts .svg, .html and .htm, using the same Extension helper. WriteTreeChart throws an Error naming the file when interactive is requested for any other format. The unknown-format check stays first, so an unsupported name still gets the old message and not the interactive one. I'll export the predicate so the GUI and CLI can check the chosen name before building anything. The header comment needs to mention the new throw.

Tests should cover several cases. Interactive .svg and .html writes should produce a file and the person count. An interactive .png, .bmp or .pdf should throw the new Error and write no file. An unknown extension with interactive set should still throw the format error. The predicate's answers for each extension should be pinned, and it probably depends on how Extension treats case, which still needs a look. Non-interactive writes must behave exactly as before.